The loupe's placement picks its monitor in two steps: first the monitor under the cursor, and only if that one is too small, the nearest monitor that can fit the loupe. That is two rules where one would do, and they may not agree where monitors touch or overlap. I want a single rule: the loupe goes on the nearest monitor that can hold it, with the same tie-breaking as everywhere else. Where no monitor can, it stays on the cursor's monitor from its top left.

Today `loupePosition` starts from `monitorAt(cursor)`, checks `holds`, and only calls `closest(cursor, holds)` when that monitor is too small. If the cursor's monitor holds the loupe, `closest` would probably return it anyway at distance zero. But where the cursor sits on a shared edge, several monitors may be at distance zero. `closest` breaks that tie by the (distance, area) key, and `monitorAt` may choose differently. So I call `closest(cursor, holds)` directly and fall back to `monitorAt(cursor)` only when it returns null. The fallback is the case where no monitor is large enough, and it keeps the top-left behaviour. I also rewrite the comment to say this.

In `closest` I drop the sentinel start of `numeric_limits<long long>::max()` and the `<limits>` include, and leave `bestKey` default-constructed. A zero key can't act as "nothing yet", so the loop's comparison has to accept the first accepted monitor while `best` is still null. I need to check that. Tests should cover three cases: a cursor on a monitor that fits, a cursor on one too small with a larger neighbour, and no monitor large enough. A fourth should put the cursor on an edge between two fitting monitors and check the tie-break.